The user profile's comic-group count refresh calls the network layer directly. That ties the profile code to networking and makes it hard to test. The refresh should go through whatever client the application installs, and it should do nothing when no client is installed.

There is a ProfileLinks fixture, which probably installs hooks such as the achievement and coin callbacks through JSUserProfile::links(). updateComicGroupCountFromNet is still the odd one out, because it probably reaches the network client on its own. I'll add an updateComicGroupCount std::function to the links struct and have updateComicGroupCountFromNet call it only when it is set. The other option is to inject a mock network object, but that would be a second way of wiring things up, and the links struct already carries the other callbacks.

The important edge case is an empty function. Calling it must be a no-op, not a bad_function_call. The app's startup code also has to install the real network call, and I still need to check where the existing links are assigned. The test first calls the function with nothing installed and expects no crash. It then installs a counting lambda and checks that one refresh calls it exactly once. That depends on the fixture resetting links() between tests.